On the customer form, when the current position counts as both the start and the end of the records at once (probably a table with a single customer), Next and Last stay enabled even though there is nothing to move to. Each navigation button should be enabled only when moving in its direction is possible.

UpdateNavigationButtons first works out `empty`, `bof` and `eof`, then runs a four-way if/else chain with explicit `enable` calls in each branch. The chain checks `bof` before `eof`. When both are true and the set is not empty, the `bof` branch wins and turns on "next" and "last" even though `eof` says there is nothing ahead. The chain hides this because every branch assumes only one end condition holds at a time.

Rather than adding a fifth branch, I want to state the rule directly. Going back ("first", "previous") needs records and no `bof`. Going forward ("next", "last") needs records and no `eof`. Two booleans cover every combination, including both ends at once. The empty, bof-only, eof-only and middle cases keep exactly what the old branches gave them, so only the both-ends case changes. A test should check that case, with both backward and forward disabled, and confirm the other four states are unchanged.